The storage decoder tests and their shared helpers don't match the project's configured code style. Running the formatter over them rewrites large parts of the files: chained builder calls get joined, wrapped assertions get unwrapped, a stray double blank line goes away, and includes get reordered. That churn hides real edits in later reviews and makes any formatting check fail. I want these test sources brought in line with the formatter's output, with no change to what any test builds, decodes or asserts.

The WAV chunk-walk and refusal tests are laid out for a narrower line width than the formatter now uses. Chained `ByteWriter()` builders, such as the one in `ExtensibleFormatWithPcmGuidLoads` and the `huge` image in `DataBeyondTheImage`, are split with one `.chunk(...)` per line. Several `EXPECT_EQ(decodeCode(riff(...)), kStorageNoDataChunk)` checks wrap the expected code onto a second line. There is also an extra blank line after `kStereo16`. The formatter rejoins all of these, so every run leaves these files modified.

The cause is only layout. Nothing here is wrong in behaviour. The style allows longer lines than these files were written for, so the cleanest fix is to accept the formatter's output as it is. Hand-adjusting the breaks and hoping they hold would not settle it. I won't add suppression comments around these blocks either, and I won't narrow the configured width for test directories. Either of those would keep two styles alive and push the same churn onto whoever touches the files next.

The one spot that needs care is `TwentyFourBitIsScaledBy2To31`, where the 24-bit sample bytes carry trailing comments ("min | max" and "1 | -1"). The formatter moves the initializer list onto its own line after `wav(2, 24,` and realigns those comments. I need to check that each comment stays on its own row of bytes, because the row-to-comment pairing is what makes that test readable. The long `EXPECT_EQ(channel(out, true), ...)` on the same test collapses onto one line, and its float expressions must not change.

The same reformatting belongs in the companion files so the whole test area is consistent. The AIFF tests get the same builder and assertion joins and lose the same double blank line. The read-audio-file tests get their includes sorted, with `tests/storage/DecodeHelpers.h` now ahead of `tests/support/AllocationWatch.h`, and their file table packed two entries per line. The helpers file has `extensibleFmtBody`, `wav` and `aiff` joined up, and the `testSignal` initializer is broken out one value per line. Sorting the includes should be harmless because each header ought to stand alone, but a build will confirm that. Any other storage test files probably need the same pass, and I'll run the formatter across that directory rather than only the files I happen to know about.

I have to keep it strictly mechanical. No byte values, sizes such as `0xFFFFFFF0`, form types like `"AVI "` or `"AIFC"`, or expected `kStorage...` codes may shift. I'll check that by reading the result with whitespace differences ignored, which should show that only line breaks, indentation and the include order have moved.

No new test is needed, since no behaviour changes. The checks that matter are that the suite still compiles and that every existing WAV, AIFF, AIFC and read-audio-file test still passes with the same images and results. I'll also run the formatter again in check mode over these files and expect it to report nothing to change, so the style stays settled.